Exporting a transcript from the command line writes every segment exactly as stored. That includes segments whose text may be wrong and were never corrected. Someone who shares or publishes the exported text cannot tell which parts are doubtful, and cannot leave them out. The command line should let the user choose what happens to those segments: keep them unchanged, which stays the default; mark them with [?]; or omit them. Any other value should be rejected as a usage error.

Today runExport in the export command parses ITEM, --format, --output and --force. It builds a CommandLineSavePanel and calls ExportPanel(panel).save with the stored document. It has no way to say anything about segments with doubtful text, so export always writes them as stored. The graphical transcript section gets the same treatment: it now passes a doubtful-text choice, taken from its controls and saved in preferences, into ExportPanel. That means ExportPanel probably now takes a DoubtfulText as a second argument, and the command line has to supply one too.

I'm adding a --doubtful CHOICE option to the usage line and to the option list, with help text that explains the three choices and names keep as the default. I'll parse it the same way --format is parsed. The raw value, defaulting to "keep" when the option is missing, goes through doubtfulTextFromRawValue. If that returns nothing, the command throws a UsageError that quotes the bad value, matching the --format message. I'm not reading the GUI preference here. Exporting from a script should behave the same every time unless the user asks otherwise, so the plain default of keep is the better choice. Because the check happens before the session is opened, a bad value fails fast.

Edge cases: an empty --doubtful value should probably fall through the conversion and be reported as a usage error. That depends on doubtfulTextFromRawValue rejecting an empty string, which I need to check. Tests should pin down the following. With no --doubtful, the output matches the old output. mark adds [?] to doubtful segments in each format. omit drops those segments. An unknown value exits with the usage error and its exact message.